Every simulated module type overrides Handle and re-implements the same guard: its own commands answer only when the unit is active and the request is not a broadcast. After that it falls back to Module::Handle, and then runs its post-accept work. These copies already disagree (Controller skips the broadcast check), and each new module type can drift again. The guard and fallback order should live in one place.

InputModule::Handle checks Description().active and destination != kBroadcastAddress before trying status, list and file list. Otherwise it falls through to Module::Handle, and when the reply is accepted it calls FollowConfiguration on a write and RestartRows on a restart or rack restart. OutputModule and CommonInterfaceModule repeat the same shape. Controller checks only active, so a broadcast list would still get its module list. That is probably not intended, since "a poll sent to everyone is never answered".

I'll make Module::Handle non-overridden in practice. It applies the active/broadcast guard once and asks a virtual HandleOwn for an optional reply. It then runs the shared logic, now in HandleCommon, and calls a virtual AfterAccepted hook only when the reply is accepted. I prefer this over a helper every subclass must remember to call, because the order can't be got wrong.

Edge cases:
- An own-command reply must skip AfterAccepted, which matches today's early returns.
- The file list on a non-player has to fall through to the common path, so it returns nullopt.

Headers lose the Handle overrides and gain private HandleOwn and AfterAccepted declarations. Tests should pin these points:
- A broadcast list to the controller is not answered with the module list.
- Inactive modules still obey a rack restart.
- A write still re-reads the configuration.